The native module offers a streaming validator for SafeTensors but has nothing comparable for the generic model-integrity check. To check a large model file today, a caller has to load the whole file and pass it to validate_model_integrity in one go. Users should be able to construct ModelIntegrityStreamingValidator(num_cores), feed it chunks, and call finalize, with the same interface as SafeTensorsStreamingValidator. Each call should return the raw matches found so far, so big files can be checked without holding them in memory. The one-shot function and ModelIntegrityValidation must keep working as they do now.

Right now this file has two entry points. One is the module-level function validate_model_integrity, which takes a single data argument. The other is the ModelIntegrityValidation type, registered through add_model_integrity_classes, which is a thin wrapper over add_type. Both assume the whole input is already in memory. SafeTensorsStreamingValidator already lets callers feed data piece by piece, so integrity checking is the odd one out. That matters for multi-gigabyte model files.

I don't want to write a second chunked scanner. The shared streaming helpers in py_streaming.hpp (malware_stream_new, malware_stream_scan, malware_stream_finalize over a Box<MalwareStream>) already carry the chunk-boundary and worker-pool logic. The new type can be a heap type whose tp_new, process_chunk and finalize each delegate to one of those helpers inside guarded. Each method gets its own static Signature so argument errors name ModelIntegrityStreamingValidator: num_cores for __new__, chunk for process_chunk, nothing for finalize. Deallocation is the generic dealloc<MalwareStream>. Users see the same method names and docstring shapes as the SafeTensors validator, so code that drives one can drive the other. I could instead build a bespoke object that buffers chunks and calls the one-shot validator at finalize, but that defeats the purpose of streaming.

One thing I won't hide: the streaming path returns the raw matches per chunk. It does not apply the padding check or the report threshold that validate_model_integrity uses. I'll say so in a comment above the type so nobody expects identical results from the two paths. Reconciling them would need per-stream state that the shared MalwareStream probably doesn't keep, and working that out belongs in separate work.

For registration, add_model_integrity_classes adds the streaming type first and returns -1 if that fails. The ModelIntegrityValidation registration then follows unchanged, so a failure doesn't leave the module half-populated in some unexpected order. The type is Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, named vesquor._native.ModelIntegrityStreamingValidator, and its basic size is sizeof(Box<MalwareStream>). The method table casts through void(*)() to PyCFunction, as the existing types in this project do for METH_VARARGS | METH_KEYWORDS.

Outside this file, the module's REGISTRATION table keeps add_model_integrity_classes where it is, with a comment noting the two types it now adds. The py header declares add_py_streaming_classes and new_pattern_match_list, which the shared streaming code probably uses to build its results. I still need to check that py_streaming.hpp exports the three helpers with the (type/self, args, kwargs, signature) shapes I'm calling, including the extra "num_cores" name passed to malware_stream_new.

Tests should cover five things. Constructing with num_cores, positionally and by keyword, works. A missing or extra argument raises a TypeError that names ModelIntegrityStreamingValidator. Feeding a known signature split across two process_chunk calls and then calling finalize yields the match. finalize accepts no arguments. The type can't be mutated from Python. I'd also confirm that validate_model_integrity and ModelIntegrityValidation behave exactly as before, and that importing the module still succeeds with the new registration order.